A transparent CxStatic inside the game window's dialog does not show its new text after SetText. That dialog clips its children, so repainting the area under the control leaves the control itself unpainted. Separately, dropping a truncated .bmp on the control can make the system loader read past the end of the file. The wanted outcome is that new text always appears and that truncated bitmaps are rejected with nothing changed.

Right now SetText inflates the control's rectangle by a pixel, invalidates that area in the parent and calls UpdateWindow on the parent. With a parent that has WS_CLIPCHILDREN, as the game dialog's style 0x82000048 does, the parent paints only its own area and not the child's. So the transparent control never redraws, and the new text does not appear. The test parent has lacked that style, which hid the problem. I'll keep the parent repaint first, so the old text is erased under the control, and then Invalidate(TRUE) the control itself. I'll also change the early return on a null parent into a guarded block, so the control still repaints when there is no parent.

LoadBackgroundBitmap hands the path straight to LoadImageA, which may read past the end of a truncated file. I'll reject a null path and files that aren't complete before calling it. That needs a whole-file check in a BitmapFile helper.

On the test side, the test parent should take the dialog's style, kStyle. The SetText test should confirm that "WWWW" ink appears beyond where "Title" ended. The drop test should add a bitmap whose headers are whole but whose pixel rows are cut short, and expect no change.